In the log file save dialog, switching the file-type filter between text and CSV does not change the extension already in the file name box. The file saved, whose format follows the name's extension, then differs from what the filter shows. When the user switches filters, a .txt or .csv name should switch its extension to match.

Right now, in ChooseLogFile, the filterSelected handler only calls setDefaultSuffix with "csv" or "txt". The dialog starts with "vesktarvelo-log.txt" selected, so the name already has a suffix, and the default suffix does not apply to it. If the user picks the CSV filter and accepts, the name stays .txt. The kind written is probably chosen from that suffix, so they get a text log while the dialog said CSV. I keep the setDefaultSuffix call and, in the same handler, rewrite the selected name: I take the first of selectedFiles, and if its suffix (case-insensitive) is txt or csv, I call selectFile with completeBaseName plus the new suffix.

I leave any other extension alone, because the user typed it on purpose. An empty selection returns early. Using completeBaseName keeps dots inside the name, so only the last suffix changes. One point still needs a look: selectFile gets only a base name, so the dialog may resolve it against its current directory, and that directory should match the one the name came from. A test should check that switching filters turns "vesktarvelo-log.txt" into ".csv" and back, that an upper-case "LOG.TXT" switches too, and that "notes.log" stays as it is.